In the Concrete07 material model, unloading from a point where the stress has dropped to zero (strain past the end of the compressive or tensile envelope, e.g. spalled concrete) makes the unloading strain equal the plastic strain. The reload slopes then divide by zero and return NaN or inf, which poisons the tangent and any later analysis steps. Such states should give finite, sensible responses.

Right now compReloadSlope and tensReloadSlope divide the unload stress by the gap between the unload strain and the plastic strain, with no guard. Once the strain is past the end of an envelope, the unload stress is zero and, as the plastic strain formula works out, the plastic strain lands on the unload strain. That gives 0/0. curve3 has the same problem: it passes trilinearTransition two coincident points, one with Ec and one with compPlasticSlope, so the transition is degenerate.

In the slopes I only guard the case where the gap is exactly zero, and there I return the Unloading's secant (compSecant or tensSecant). The secant is the continuous limit of the ratio, so the stiffness does not jump compared with points just before the spalling limit. A small tolerance is the obvious alternative, but it would change results for states that are merely close to degenerate, so I keep the comparison exact. In curve3, a spalled point has nothing left to unload, so the response is zero stress and zero tangent. The tensile unloading curve probably has the same degeneracy and needs a look. A test should drive the strain past each envelope's end, unload, and check that stress and tangent are finite, with zero from rule 3 and the secant from the reload slopes.